The lazily loaded libsamplerate is opened by a name and version hardcoded in source, "samplerate" with version 0, which becomes lib<name>.so.<version>. That can drift from the library the build actually compiled against. The code should open exactly the file the build found, as the other lazily loaded libraries should.

Right now CALVORA_LAZY_OPEN takes a base name, a version number and a purpose. LazyLibrary turns the name and version into "lib<name>.so.<version>", so for resampling the code opens libsamplerate.so.0. That version digit is a guess written into source. If the system's soname differs from the headers we built against, we fail to open the library or we open the wrong one. The build already knows which library the headers belong to, and SystemLibraries.h carries that file name. So I pass CALVORA_LIBRARY_SAMPLERATE in place of the name and version pair. The macro now forwards its trailing arguments to the (fileName, purpose) constructor. I am not keeping a version override, because two sources for one file name would just drift again.

While I'm here I'll break the X-list onto one function per line and wrap it in clang-format off/on, so the formatter stops packing it. The same conversion applies to sndfile, tiff and ODBC. A test should walk CALVORA_SYSTEM_LIBRARIES and check that each listed file opens with no error.